Turning off maximise permission for a window (parameter 16 of the window setup command) does not remove the maximise button. Users can still see and press a button the engine refuses. The button should appear only while maximising is allowed, and it should appear or disappear as soon as the permission changes.

Today window_setup only stores parameter 16 into r->maximise_allowed. It marks no change, so nothing asks the window to rebuild its style. Window creation always gives the window the maximise box, and apply_window_changes decides it from r->maximise_box alone. Both need to require r->maximise_allowed as well, and that part goes elsewhere. In window_setup I compute the new 0/1 value, compare it with the stored one and set kWindowChangeStyle in changes only when it differs. Then apply_window_changes redoes the style and adds or strips kWsMaximizeBox. I don't raise the flag unconditionally, because resending the same value would then restyle the window for nothing. Parameter 17, minimise, I leave as it is.

A test should check that window 0 starts with the box. Sending 16=0 through command 105 should clear the box, and sending 16=1 should bring it back. The same test should check that a desktop maximise followed by a restore returns the client size from before maximising.